Watchers behind a relay now receive the game as a single broadcast stream, with anything they miss sent again on their own channel. The multi-process tests do not yet show that this holds in the two hard relay cases: a relay cluster of two nodes, and a relay node killed and restarted mid-match. In the cluster case the watcher should sit on the node the host is not on. In both cases the watcher should end cleanly and see exactly the game the direct run produces. Otherwise a watcher could silently drift or hang there without any test noticing.

Today the `play` helper starts the guest and then runs the relay's `meanwhile` hook. In the restart test that hook kills and restarts node 0. Only after the hook returns does `play` spawn the watcher, and only if `watched` is set. Both the cluster test and the restart test pass `false` for `watched`, so no watcher takes part in either. Turning the flag on is not enough for the restart case. The watcher would connect only after the relay was already back, so it would never live through the outage. The new resend path, which replays casts a watcher has not acknowledged on that watcher's own subject, would go untested.

So I move the watcher spawn ahead of the `meanwhile` call in `play`. That way the watcher is connected, through the relay, before anything disruptive happens. I could instead spawn the watcher from inside the restart test's lambda. But `play` already knows how to build the watcher's arguments and collect its status. The ordering "players, then watcher, then whatever happens meanwhile" is also the natural meaning of the hook. Reordering in one place keeps every relay test consistent. Any other caller that uses both a watcher and a `meanwhile` hook will now see the watcher start earlier. That probably only strengthens those tests, but it is worth a look.

For the cluster test, the watcher is started with `relay->guestUrl`, which is node 1, while the host's traffic enters through the other URL of the pair. The broadcast stream therefore has to cross the route between the two nodes, and that is exactly the path I want covered. I note this in a comment so the intent survives later edits.

Both tests should assert the same two things. First, `watcherStatus` is 0, with `watcherErr` printed on failure. Second, `stateColumns` of the watcher's log equals `stateColumns` of the direct run's host log, so the watcher saw the identical game and not just a game that ended. In the restart test I extend the existing `printf` to include `watcherErr`, so the watcher's diagnostics show up alongside the host's and guest's. The existing `expectSameGame` checks stay as they are, so host and guest are still held to the direct game.